The command-line analyser has no way to make a keyword match its French word forms, so "hôtel" misses "hôtels" on a page. It also cannot report what a page tells search engines or how readable it is. Both are wanted as command-line options, named --word-forms and --page-info, so that command-line analyses can match what the rest of the tool measures.

Today the options struct holds the word-rule switches (keepAccents, splitTypographic, mainContent, mainText), the term count, the job count and the render settings. AnalyserUsage lists those along with --checks, --json, --csv, --history and --keyword. The engine side is probably gaining a WordForms setting and a WithPageInfo option on the run store. So the command line needs two more booleans, both defaulting to false, which main copies into settings.WordForms and store.WithPageInfo. Defaulting to false keeps current runs producing the same figures.

I am adding wordForms next to the other word rules and pageInfo next to the report extras, each with a short comment like its neighbours. The usage text has to name --word-forms among the word-rule flags and --page-info next to --checks, and the lines need rewrapping. The parser that fills these fields still needs a look so it accepts the two flags. A test should check that each flag sets its field and that the usage string contains both flags.